Opening the level-set chooser can freeze the game for a noticeable time when the levels folder holds many files, some of them large. Before the chooser can show each set's title and level count, every set not yet counted has its file read, and that happens inside the frame that opens it. The chooser should open at once and never make a frame wait on file reads. Sets still unread should show a placeholder, and their real titles and counts should appear as soon as they are known, even while the chooser is open.

Today CountLevelSets counts the sets not counted yet: it reads each such file for its title and level count. It then drops the sets with no level, keeping the shipped set and the one that is open. The chooser calls it when it opens, so a folder holding thousands of files stalls that frame. The fix is to read those files on a thread of their own, starting as soon as AddLevelSets has listed the sets. The catalogue gains StartCounting, TakeCounts, FinishCounting and IsCounting, plus a shared CountState that holds the file list, a mutex-guarded list of finished counts, and stop/running flags. CountLevelSets stops reading files itself. It takes in whatever counts have arrived, drops only counted sets that are empty, and leaves unread sets at -1.

The worker is given file names, not indices, because CountLevelSets may drop sets and shift positions while it runs. TakeCounts therefore matches each result by m_LevelFile. It fills a set only while its count is still -1, so sets already dropped or counted are left alone. The state sits behind a shared_ptr, and Release calls StopCounting, which sets the stop flag and joins the thread before the manager is deleted. FinishCounting joins and then takes the counts in, and m_bNewCounts remembers that so the next TakeCounts still reports news.

Other parts must change too. The chooser row shows " ..." for a count below 0. The game polls TakeCounts each update and refreshes the set rows without touching the shown set's row. The existing folder test calls FinishCounting before it opens the chooser. A new test should pin down that opening reads no file and shows " ...", and that after counting finishes the file's own title and the count appear.